The chat assistant cannot rename a file that is attached to the conversation. Today a user who wants an exported route or user map under a different name has to download it, rename it by hand, and risk picking a name their ECDIS refuses. I want to ask for a new name and get the same file back under that name, with its bytes unchanged and its extension kept. The name has to follow the target's file-name rules: older JRC units take short base names for user maps and route files. If the name I asked for had to change, the reply should say so and why.

The answer dispatcher in velmoAnswer maps tool names to handlers such as exportText, navarea, warningsExport and show. None of them takes an existing attachment and gives it back under a new name. warningsExport already builds file names and cards, and it produces NAVWARN user maps. The missing piece is a small pure handler that takes the attached file's name, the asked-for name, an optional short_8 flag and the byte size. It returns the new name, a content line and a card made of the name and sizeText(bytes). The bytes never pass through here. The caller keeps the data and only relabels it, which keeps the handler cheap and easy to test.

I split the old name at its last dot. It only counts as an extension when the dot is not the first character and something follows it, so ".profile" or "name." keep their whole text as the base. The extension keeps its original case in the result. People often type the extension themselves ("Voyage 12.RTZ"), so I compare the end of the asked name case-insensitively through collapsed and strip a matching extension before applying any rules. That stops the output from becoming "Voyage 12.RTZ.rtz".

The rules depend on the target, and the exchange helpers already hold most of them. For .uch user maps, the older JRC units (JAN-701B / 901B / 2000) need at most 8 letters and digits. I ASCII-fold the asked name, keep alphanumerics up to eight, and fall back to uchFileBase of the old base when nothing usable remains. That fallback also covers a blank new name, because a user map always has a standard base like NAVIX or NAVWORLD. Route files (.rtm, .rtn, .rta), and any file when short_8 is set, go through jrcFileName, which allows letters, digits and dashes up to eight. A blank name is an error for those routes unless short_8 is set; then the old base is shortened instead. Everything else goes through plainFileName, and an empty result falls back to the old base. I reuse these helpers rather than copy the character filtering, because otherwise a renamed file could disagree with a freshly exported one.

The explanation is only worth giving when the user's wish was actually changed. For .uch and the 8-character path, I attach the reason only if a name was asked for and the result differs from it. The plain path passes on whatever reason plainFileName reports, and I expect that to be empty when nothing had to be replaced. The reason goes after the sentence saying the file is offered under the new name with its bytes unchanged. A blank new name on the plain path, or on the route path without short_8, returns is_error with "No new name was given for …" and no name or card.

Other things have to change with it. The dispatcher needs a "velmoRename" entry. The protocol table in the binding header should document the arguments and the reply shape: step, an optional name, content, is_error and an optional card. The front end still needs a look to make sure it offers the tool, passes the attachment's size, and swaps the file name when the reply comes back.

Tests should check a table of cases. An rtz renamed plainly, with the extension typed in upper case, and with illegal characters (expecting "a-b- c.rtz"). short_8 with a name and with none ("Rotterda.rtz"). An rtm truncated to "Rotterda.rtm". uch defaults NAVIX and NAVWORLD, and "gulf-9 warnings" becoming "gulf9war". Each case should also check the card text "· 2.0 KB" and is_error false. Besides the table, I want the exact content text with and without the changed-characters note, and the error for a whitespace-only new name.